The launcher's popup builds every submenu and item of the whole tree before it shows anything, even though the user usually opens only a few branches. A process can hold only a limited number of menu objects (on Windows 10,000 USER objects by default), so a large or deeply nested menu is slow and can run out. When that happens, an entry that should open a submenu silently disappears along with everything under it. The popup should cost only what the user actually opens. When the system refuses menus or items, entries should stay visible where they belong, and the remaining commands should stay reachable.

Today the `Win32Popup` constructor walks the model level by level, using an explicit stack of (menu, parent) pairs. For every shown item that has shown children, it calls `CreatePopupMenu` and pushes the new menu to be filled later in the same loop. So one popup creates a menu object for every branch in the tree, whether or not anyone opens it. If `CreatePopupMenu` returns null, the code hits `continue` and the item is never inserted, so the entry and its whole subtree vanish. If `InsertMenuItemW` fails, that item is skipped too. Pictures are already deferred: `ResolvePictures` runs from `WM_INITMENUPOPUP`. Items and submenus are not.

I'll make submenus lazy as well. The constructor fills only the top menu. An item that opens a submenu gets an empty menu, recorded in a map from that menu to its parent index. When the tracker window receives `WM_INITMENUPOPUP`, it calls a new `Open`. `Open` fills the menu if it is still in the map, removes it from the map, and then resolves its pictures. The fill must come first, because `pending_` picture entries only exist after the items are inserted. Removing the entry means a second `Open` does not insert duplicates. I considered keeping the eager build and only handling failures better. That still spends an object per branch on every popup, however little the user opens, so it doesn't remove the cost.

Lazy filling means the popup must keep reading the model after construction. The header currently promises that it copies everything it needs. That is no longer true, and the comment in `TrackLauncherPopup` says Click handlers and window procedures may release the `PopupMenu` while the popup is open. So I'll hold a reference to the model plus the weak pointer from `Lifetime()`, and stop reading once it has expired. A submenu first opened after that stays empty, but it still gets its picture-column layout. Since no Click is raised for such a popup anyway, nothing is lost. The header comment needs rewriting to say this.

When no submenu can be made, the item should still be inserted, as a disabled string item with no command ID. I'll add an explicit `choosable` flag so that only real commands go into `indexOfCommand_`. The old test of "not a separator and not opening" would also leave a greyed branch out, since that branch still opens. Once the system refuses one menu, I'll stop asking for more in that level and grey the remaining branches as well, since the next requests would most likely fail too. A refused insert still just skips that one item and keeps `position` unchanged, so items after it, such as the fixed commands, can still get in.

To test refusal, I need to control it. I'll put menu creation and item insertion behind a small `MenuObjects` class with virtual `NewMenu` and `InsertItem` methods. By default these call the platform functions through a static instance. The class can be passed through the `Win32Popup` constructor and through `TrackLauncherPopup` as an optional pointer, so existing callers are unaffected.

Existing tests that read submenus now have to call `Open` first, and they should check that a submenu is empty before `Open` and unchanged after a second `Open`. New tests with a rationed `MenuObjects` should pin down several things. Building the top of a deeply nested chain creates only the menus at that level. A branch is greyed rather than missing when menus run out. No further menus are requested after the first refusal in a level. An item whose insert is refused does not take later items down with it. A drawn-style submenu gets its no-check style once it is opened.